Saves that overwrite a file in place, used when the folder takes no new file or the file has more than one name, can stop half way when the disk fills. The user is left with a mix of old and new bytes, and the error reads as if the file were untouched. We want such a save refused up front when the disk lacks room for the whole new file, so the old file stays intact. Any failure after the first byte is written should be reported as a changed file. Checks that a save left nothing behind in its folder should be shareable across test files.

Today `WriteInPlace` calls `WriteAll` from offset 0, then `Truncate`, then `Sync`, then closes, and reports the first error through `SystemError`. The comment says the bytes are complete in memory before the first write, but that does not help when the disk runs out. If the write fails part way with no space, the old file has already been overwritten up to that point. The caller gets a plain system error, the same kind it gets when nothing was touched, so the error box cannot tell the user their file has changed.

My plan is to ask the file system for room before touching the file. It goes through `calls.Reserve` on `SaveCalls`, so tests can inject failures the same way they do for write and sync. If the reservation fails, we return the error and the old file is untouched. Some file systems cannot reserve and answer `EOPNOTSUPP`. In that case the old file's own blocks are still available to write into, so I accept the save only when the new size is no larger than the old size from `fstat`; otherwise it is refused. I skip the reservation entirely for empty content. Writing to a side copy and copying it back is not an option, because the cases that reach this path are exactly the ones where no second file can be made or swapped in.

Once the reservation passes, I need to know whether anything reached the disk. `WriteAll` will report how many bytes went in through an out-parameter and always start from offset zero, since no caller uses another offset. It keeps retrying on `EINTR`. A failed write with zero bytes written is still a plain `SystemError`. With any bytes written it becomes `ChangedFileError`, and so do failures of the later truncate and sync. A failed `fstat` returns before anything is written. `WriteFileAtomically` also calls `WriteAll` for its temp file, so it has to pass a counter too. The temp file is thrown away on error, so that count does not matter there.

The header comment for `WriteFileAtomically` has to describe the new behaviour: it is refused with `ENOSPC`, or with `EOPNOTSUPP` when the file system cannot reserve room and the new bytes are longer than the old file, and failures after the first byte are a `ChangedFileError`. Error text and callers that already handle `ChangedFileError` probably need a look, to check they show this case correctly for in-place saves.

On tests: the in-place failure cases are most easily driven through a fake `SaveCalls`, which probably lives in its own test file. Those tests want the same check this file makes, that the folder holds only the expected names after a save. So I will move the local `Names` helper into the shared testing helpers as `NamesIn`, next to `ReadBytes` and `WriteBytes`. This file then uses it everywhere `Names` was called. That covers the cases of a replaced file with kept permission bits, the symbolic link targets, refused FIFOs and folders, hard links, folder permissions, and the killed-save rounds. The assertions stay the same.

The new tests should pin down several cases. A failed reservation leaves the old bytes and no extra names. An `EOPNOTSUPP` reservation is accepted when the new bytes fit within the old length and refused when they are longer. An error after a partial write is reported as a changed file, while an error on the very first write is not. Empty content skips the reservation.